When an archiving run is cancelled or times out, only the archiver process we launched is killed. If that process started others, for example when the configured archiver is a script, those keep running in the background. Cancelling or timing out should stop everything the run started.

Right now ArjArchiver::run starts the archiver with a QProcess, sends its streams to the null device, and waits under a deadline. On cancel or timeout it calls process.kill() and then waitForFinished(). That SIGKILL reaches only the direct child. If the configured command is a wrapper script that forks the real archiver, the grandchild is reparented and keeps writing, so the run never really stops. My fix is to have the child call setpgid(0, 0) in a child process modifier, which puts it in a new process group whose id equals its pid. On cancel or timeout I send SIGKILL to the negative pid, which kills the whole group, and then still call process.kill() and waitForFinished() so QProcess reaps the child.

I'm not tracking descendants by hand because that is racy, and process groups already give us this for free. Edge cases: a grandchild that calls setsid or setpgid itself escapes the group, and I accept that. processId() is valid here only while the process is still running, because it returns 0 once the process has ended. This code now needs POSIX, so any non-POSIX build probably needs a look. A test should run a script that spawns a long sleeper, cancel or time it out, and check that the sleeper is gone.